The spectrum file reader's source does not match the project's formatting style. An include is out of alphabetical order, and two error-message concatenations are wrapped differently from what the formatter produces. Bring the file in line with the style so formatting checks pass and later diffs stay clean, without changing behaviour.

In the spectrum reader, `<algorithm>` sits after `<cstring>` instead of first among the standard headers. The two messages in Reader that reject a non-increasing d and a d above the code length break their concatenations after a string literal instead of before one. That is not the layout the formatter gives, so a formatting check would flag the file. The test file's INSTANTIATE_TEST_SUITE_P block has the same kind of drift, which points to a project-wide reformat rather than a one-off fix.

I am only moving the include into sorted order and re-wrapping the two return expressions. The message text and the conditions `d <= previous_` and `d > codeLength_` stay as they are, so the output is byte-for-byte the same. No new test is needed. The existing tests for these messages should still pass, and running the formatter on the file afterwards should report no changes.